Enemy subclasses keep repeating the same small routines by hand. Each one measures the straight-line distance to the heroine with its own sqrt and null check. Each one repeats the same three setup steps in its constructor: entity type, anim load, initial state. Each one plays a positional sound through the same long call with the same fixed arguments. The base enemy also hands out the heroine only as a plain drawable, so subclasses cannot reach creature-level data without a cast. I want these shared on the enemy base class so subclasses stop copying them and drifting apart.

Today `Enemy::getHeroine` returns a `Drawable*` even though it just forwards `getWorld()->getPlayer()`. `Enemy::tick` does its own endless-mode distance check: it fetches the heroine, computes dx and dy, takes the sqrt, and removes itself at or beyond `kEndlessRemoveDistance`. `playHitSound` builds a throwaway voice handle and calls `Snd::playSoundAtObject` with priority 10, range scale 1, pitch 1.0 and -1.0 variance. Subclasses probably copy these patterns, often with small differences.

My plan is to widen the return type to `Creature*`. I am assuming `getPlayer` already returns something convertible to it, which needs a quick check. Callers that stored the result as `Drawable*` should still compile, but that is worth a look too. I will add `distanceToHeroine(x, y, lift)` so callers can measure from any point to the heroine offset upward by `lift`. It returns FLT_MAX when there is no heroine, so "far away" checks fail in the right direction without a separate null test. That is why cfloat comes in.

The endless check in `tick` keeps an explicit `getHeroine()` guard anyway. Without a heroine, FLT_MAX would be at or above the limit and the enemy would remove itself, which is not today's behaviour. I preserve today's behaviour rather than change it quietly. I will also add a protected `setUpClass` for the type, anim (empty remap) and forced initial state, and a protected `playSoundHere`. `playSoundHere` defaults to priority 10 and no voice. When the caller passes a voice that is non-zero and still playing, it stops that voice first, then plays into the same handle. Without a voice, it plays into a local discard handle.

One subtlety: `playHitSound` now goes through `Snd::playSoundAt` with the enemy's position instead of `playSoundAtObject`. I should confirm the two place the sound the same way. The header has to declare the three new members and the changed return type. A test should pin down three things. Endless enemies must still be removed at exactly the distance limit and kept just below it, and must not be removed with no heroine. `distanceToHeroine` must return FLT_MAX without a heroine and must apply `lift` on y. Hit sounds must still pick between the two strike names at priority 10.